Drawing SVG pictures pulls Qt's SVG library into every program start, even when no picture is drawn at run time because the main window's pictures are drawn ahead. The library should load only on first use, and the output must stay pixel-identical.

SvgImage currently builds a QSvgRenderer directly. It falls back to the renderer's defaultSize when no size is given, fills an ARGB32_Premultiplied image scaled by ratio with transparency, and paints into it. Linking QSvgRenderer this way ties the SVG library to the executable, so it loads at startup whether or not anything is drawn. I want to go through QImageReader with the "svg" format instead. Qt's image plug-in then loads only when the first picture is read. I use reader.size() when size is empty, setScaledSize to size times ratio, and read.

Some edge cases need care. canRead() replaces isValid(). A null read result has to return an empty image. The plug-in may hand back a format other than ARGB32_Premultiplied, so I convert in that case. The device pixel ratio is still set afterwards. A test should compare the result with the old QSvgRenderer drawing pixel for pixel. It should cover the natural size at ratio 1 and the given size at ratio 2, and also check that devicePixelRatio is 2.